Several sources, this one among them, no longer match the project's formatter style. Some one-line bodies run far past the column limit. In the icon-drawing helper, each switch case crams several painter calls onto one line. Mode-dependent if/else chains keep their statements on the same line as the condition, and a nested conditional picks a tool button on one long line. Running the formatter over these files rewrites them, which buries real changes in review noise. The files should read as the formatter would leave them, with no change in behaviour.

The region-selection form's source has drifted from the formatter configuration. The class that forwards mouse events puts the whole mouseMoveEvent body, a call to form_.Image1MouseMove with both point coordinates, on the declaration line, and that line overruns the limit. The mousePressEvent just above it already breaks its body onto its own line, so the file is not even consistent with itself.

The Glyph function is the worst part. Each case of the switch on kind sets a pen, draws one to four primitives and breaks, all on a single line. The cases 'p', '+' and the default one are very long. Apart from width, this hides the structure. 'p' changes pen twice, and '-' is '+' without the vertical stroke. Both are easy to miss when the statements are packed together. One statement per line, indented under its case label, is what the formatter produces and is easier to read.

TrackBar1Change and TrackBar2Change pick a field of selection_ from mode_: Sx, Dx or Rot for the first, and Sy or Dy for the second. Anything else returns early. The style keeps an if on one line only when there is no else, so these chains break with each branch body on its own indented line. The trailing bare "else return;" becomes an else with the return indented beneath it. The meaning stays the same. Each branch is still a single statement, so no braces are needed and the control flow cannot shift.

In Image1MouseMove, the nested conditional maps mouseButton_ to ToolButton1 for the right button, ToolButton7 for the middle button and ToolButton9 otherwise. I let the formatter lay it out as an aligned chain, one condition and result per line, which reads like a small lookup table. In zeichnen, the drawImage call with a source rectangle is already wrapped, but not the way the formatter packs arguments. Picture_ moves up beside the target rectangle, and the source QRect goes onto the continuation line.

I considered turning Glyph into a data table of strokes or pulling the button mapping into a helper. That would be a real refactor, though, and mixing it with a mechanical reformat defeats the point, which is a change that adds no behaviour. The same goes for adding braces to the if/else branches: the configuration does not ask for them. The other sources reformatted in the same pass get the identical treatment, so the whole tree agrees with one run of the formatter. In some places that joins lines instead of splitting them, where a statement now fits within the limit.

The edge case is any reformat that alters semantics, and the spots to check are the else-chains and the ternary. Each branch stays a single statement, and operator precedence in the conditional is unchanged, so the compiled result should be the same. The checks to pin down are these: the file builds, running the formatter again leaves it untouched, and the icons, track-bar modes and mouse-drag mode switching behave exactly as before.